After enough wrong-password attempts lock an account, the owner who resets the password through a phone code still cannot sign in with the new password. The lockout should be lifted once the reset succeeds, so the owner signs in at once.

Today the password-reset handler in LocalBackend::install_accounts checks the phone code, sets the new password, records a "reset" event and returns a success message. It leaves the account's sign-in failure count alone. In the scenario I want to cover, twelve failed tries from 127.0.0.2 leave alice rate-limited, so a correct sign-in from 127.0.0.1 gets 429. After a successful reset, the same counter would probably still return 429 for the new password, even though the owner has just proved control of the phone. Those guesses were aimed at the old password and should not hold back the new one.

I'll call clear_sign_in_failures(*id) right after the refusal check, so it runs only when the reset went through. A failed reset, with no id, leaves the counter as it is. The test should pin three things: first that the lockout gives 429, then that the reset with a "reset" code returns 200, then that signing in with "Fresh1234" returns 200.